The rasterizer can spread a draw across several render workers, but nothing checks that the picture stays the same when the worker count changes. A draw split across workers should give exactly the same pixels as one drawn by a single worker. That means no seams where the work is divided, no missing or doubled pixels along edges, and no change in how overlapping blended triangles combine. Output that shifts with the host's thread count would make rendering nondeterministic between machines, so I want that guarantee pinned down in the rasterizer tests.

The rasterizer tests cover single features: Gouraud against flat shading, hostile geometry that must neither crash nor draw garbage, and similar cases. Each one draws with whatever worker count the device picks. So a fault that shows up only when a draw is divided among workers would get past all of them. That could be a band boundary that drops or repeats a row, per-worker edge or interpolation setup that drifts from the single-worker result, or blends that land out of order.

I want one test that renders the same scene several times with a forced worker count and compares whole-target pixel arrays byte for byte. The scene has to stress everything that could differ. The target is 256 by 200, and both triangles span most of it. The first triangle's vertex positions are non-integral, so edges and sample centres fall at awkward spots. Differing rhw values give perspective-correct interpolation, and depth values vary. An 8 by 8 texture with varied texels and linear magnification makes filtering sensitive to exact texture coordinates. Alpha blending with SRCALPHA and INVSRCALPHA, plus a translucent vertex, makes the two overlapping triangles order-dependent. If a worker handled the second triangle before the first on some pixel, the result would change.

I compare 3 workers and then 2 workers against 1. I expect 200 rows not to split evenly three ways, which exercises uneven partitions. Each run clears colour and depth first, so runs stay independent. The test needs a way to force the worker count on a device. I use a testing helper, `testing::setRenderWorkers`, and check that it succeeds, and I still need to confirm it exists or add it. Vertex fog is also becoming a real interpolated value elsewhere. That adds another varying that must stay consistent across workers, though this scene leaves fog off.